When a skin or type-face setting cannot be saved, the message box runs the summary and the cause together in one sentence, such as "could not be saved: the question bank has no settings row." The user should see a short, plain headline, with the underlying cause kept separately as detail they can read if they want it.

Today the failure report is one string. The headline and the cause are joined with a colon, so the skin test expects "The skin could not be saved: the question bank has no settings row." and the font-panel test only checks the "The type face could not be saved: " prefix. The wanted outcome is a message whose text is just the headline, like "The skin could not be saved.", with the cause carried in a separate detail field. The seam's recorded messages probably need to expose that detail alongside the text. The tests can then assert the headline exactly and check the cause on its own.

For the skin test with no settings row, I pin the exact headline in messageTexts and check that messages()[0].detail starts with "The question bank has no settings row." I use startsWith because more context may follow the cause. I keep the existing checks that the skin still shows Sunset and that Settings1 stays empty. The matching type-face tests need the same reshaping. In one of them the detail should mention "locked". In another, at opening, I find the message by its text among several and then check its detail. The reporting code behind all of these still needs a look to confirm it splits the report this way.